Many test fixtures repeat the same boilerplate. They install the error-report and beep hooks in SetUp and clear them again in TearDown. They also choose the "C1633" workpiece and "P30" tool with the same pair of combo-box calls, and the exact form of those calls differs from file to file. The duplication is easy to get wrong. A fixture that forgets to reset a hook leaks it into later tests. I want hook installation and the standard selection each expressed once and shared, so every fixture is shorter and stays consistent.

Right now this robustness fixture sets qt::SetErrorReportHook(&CountReport) and a no-op beep hook in SetUp, and restores both in TearDown next to closer.stop(). Its tests also pick the first entry of each list by calling form->ComboBox1Change(0) and ComboBox2Change(0) directly. Other fixtures do the same thing with variations. Some also set the combo index and emit activated, some set only the error hook, and one hook fails the test on any report. The duplication is the problem, and so are the chances of leaving a global hook dangling.

I'll move hook handling into a small RAII member that installs the hooks when it is constructed and resets them when it is destroyed. I'll declare it before the form so the hooks are live while the form is constructed and destroyed. With that, TearDown shrinks to just stopping the timer. When no beep hook is given, it should probably default to a no-op rather than a real beep, because this fixture silenced beeps before. I'll check that the default matches that. I prefer a member over a base fixture class, because fixtures that need beep counting pass a lambda capturing this, and composition handles that easily.

The selection helper needs overloads for the form and for SimulationState. Some call sites only called ComboBox*Change while others also set the index and emitted activated, so I must check that the shared version behaves correctly for all of them. The existing tests that start runs after choosing are what pin this down.